The synthetic experiment generator always sends the sample rightward and gives each image of a channel its own exposure. The instrument's channel runs leftward, so tests can't exercise that direction or frames of matching brightness. The generator should offer both, leaving the defaults unchanged.

Today SyntheticExperimentParams has no way to choose the direction. The renderer places the lead meniscus at kLeadStartX plus k steps and the trail one slug length behind it, so everything moves right. The truth struct records shift_px_per_frame and the per-frame lead_x and trail_x columns, but not which way the slug travels. I am adding a flow_leftward option and an equal_exposures option to the params. Both default to false so existing tests keep their behaviour. On the truth side I add flow_direction, +1 or -1, so checks can read the sign instead of guessing it from the columns.

Flipping the direction also flips which side of each meniscus column the template reaches, in front or behind. So I record template extents before and after the lead and trail columns, and tests need not hard-code an asymmetry that depends on direction.

In the renderer I keep a dir sign and use it in LeadX, TrailX, the cell positions and the meniscus bulge. Once the bulge changes sign, the tint span has to take the min and max of back and front. Where the lead begins in leftward mode should mirror kLeadStartX from the right edge. The generator also needs code that reads equal_exposures and gives every image of a channel the same exposure, and that still needs a look.

A test should pin down that leftward lead columns decrease by the shift each frame and that flow_direction is -1. It should also check that the template extents match where the meniscus is actually drawn, and that equal_exposures frames match in brightness after exposure scaling.